The comment above the boss weapon-art declarations refers to bosses by number ("boss 1", "bosses 2 and 5", "boss 6") and to BOSS1_TEXTURE_MIN_W. Bosses are now known by their names, so the comment should use those names to stay readable and consistent.

The comment before draw_boss1_texture, draw_boss_weapon and draw_chase_wave_strip describes what each one draws: boss 1's texture, at least BOSS1_TEXTURE_MIN_W wide and without magenta, the four-frame strips of bosses 2 and 5, and the chase wave of boss 6's stage. The constant has probably been renamed to ZURAV_TEXTURE_MIN_W elsewhere, and the bosses are referred to by name (ZURAV, ZAVUZUV, VEZOD, RIVUDI), so the number-based wording is out of step. I'm rewriting only the comment and mapping each number to its name: 1 is ZURAV, 2 is ZAVUZUV, 5 is VEZOD, 6 is RIVUDI.

The function names such as draw_boss1_texture and the int boss parameter stay as they are. Renaming them would touch every caller, and this is only a documentation fix. The neighbouring "48 frames facing right" comment on draw_boss6 still uses a number, but it isn't wrong. There is nothing to test here. I still need to check that ZURAV_TEXTURE_MIN_W really exists, so the comment doesn't name a constant that isn't there.